Exporting columns to a CSV file is not all-or-nothing. The file is written in place, so if the disk fills up or a write fails partway, the previous file is already gone and a truncated one remains. Project saving already avoids this, and CSV export should match it: a failed save must leave the former file, or no file, and still report failure.

Reading has a related gap. Only folders are refused, so a device or a pipe given as the CSV path is opened and read. Only regular files should count as readable; anything else should behave like a file that cannot be opened.

Today `OpenForReading` calls `fopen` with "rb" and then uses `fstat` to reject a directory. A character device or a FIFO gets through and is handed to the line reader. `WriteColumns` opens the target with `fopen` "wb" straight away, which truncates it before any data exists. It then writes separators, numbers and CR LF pieces one by one, and catches a full disk only when `fclose` flushes. By that point the old content is lost. The return value is correct, but the file on disk is damaged.

The matrix code already does a careful replace with its own `ReplaceFile`: a temporary file in the same folder, a flush, then a rename, with symbolic links followed. The settings store has a similar helper. I don't want a third copy of that logic. Those helpers are being folded into shared file routines, `sys::WriteWholeFile`, `sys::ReadWholeFile` and `sys::OpenRegularFile`. This file should call them, and the `<sys/stat.h>` include can go.

A whole-file writer needs the complete text up front, so `WriteColumns` builds a `std::string`. For each cell it appends the separator (except before the first column), the `to_chars` fixed output with six decimals, and "\r\n" per row, then hands the string over once. The string costs memory proportional to the export size, which I accept for data of this kind. The per-write `bWritten` checks and the early exit from the row loop go away, because failure now happens at a single point.

There are a few edge cases. A NULL path was earlier passed straight to `fopen`. It now returns -1 before a string is built from it, the same guard the cross-correlation save gets. Zero rows still produce an empty file. For reading, devices and pipes are now refused along with folders; whether opening a FIFO can still block depends on how `OpenRegularFile` checks, which I should confirm.

Tests should check that a successful export produces exactly the same bytes as before: CR LF endings, point decimals, and separators only between columns. They should also check that a failed write (an unwritable folder, or a path naming a folder) returns -1 and leaves an existing file untouched. Finally, reading a folder or /dev/null should act like a missing file.